When run over a remote shell with no display, a mistyped option such as --frobnicate should give the usual complaint and usage text with exit code 2. It should not fail because no display can be found. Help and screenshots already work without a display, and a usage error should too. Scripts and remote users need a clear answer.

Today main calls prepareForNoDisplay before building the QApplication. That step answers --help before the toolkit looks for a display, and it sets QT_QPA_PLATFORM to offscreen for a screenshot. Everything else reaches QApplication first. With no DISPLAY and no WAYLAND_DISPLAY, the toolkit probably gives up before parseCommandLine ever reports the unknown option. I will parse the arguments early, only when no display is reachable, and print the same "kestrun: problem" line plus usage text to stderr with exit 2. Running parseCommandLine early in every case would also work. Keeping it to the no-display case leaves the normal path alone, and that path reports problems after QApplication. The -platform and --platform choices both count as a platform choice. When help is asked for, the link-choice check is skipped.

The test should grow from screenshotsNeedNoDisplay into helpUsageAndScreenshotsNeedNoDisplay. It runs --frobnicate with no display and checks for exit code 2 and for "unknown option --frobnicate" in stderr. The existing --help and screenshot checks stay.